The report engine tests do not yet pin down two layout rules. On the first page the report title should open at the top margin with the page header directly beneath it, while later pages start with the page header at the top margin. Also, when a detail band grows because a memo wraps, a frame meant to stretch with its band should reach the grown band's bottom. A component anchored to the band's bottom should keep its original distance from that edge. Without tests, regressions in either rule would go unnoticed in printed reports.

The test EveryOfficeStartsOnANewPage already generates a two-office report. It checks which office lands on which page and that the first office follows the title on page 1. It says nothing about where the title and page header sit vertically. I want exact checks. On page 0 the title's top equals r->margins.top(), and the page header starts at margins.top() plus r->title().height. On page 1 the header is back at margins.top(), because the title appears only once. topOf already exists, so each of these is a single EXPECT_NEAR with a 1e-9 tolerance. That tolerance is fine because the engine works in millimetre doubles and the positions are simple sums.

LongMemoGrowsItsBandAndShiftsTheNextRow already proves that a wrapping memo makes the band taller and that the next row starts at the memo's top plus its height. That distance, step, is the grown band height. This test is a good place to check components that react to the growth. I add a Frame "frRow" at {0, 0, 190, 6} with stretchWithBand set. I also add a Line "lnClose" at y 5 with anchorBottom set, which is probably 1 mm above the unstretched band's bottom. Both are added to r->detail() before generating, so the existing step computation stays valid.

To verify, I scan grown.pages[0].items. The frame shows up as a Rect whose top matches the memo's top. Its height must equal step. The anchored rule shows up as a Line whose top is at memo top + step − 1, keeping its 1 mm above the grown bottom rather than staying at 5. Matching by top position avoids depending on item order. If the engine emits more than one Rect at that top, the last one wins for frameOk, so there should be only the frame there. This needs std::abs, which probably comes in through existing includes but is worth a look. The engine must honour both flags when it lays out grown bands. If it doesn't yet, that is what these assertions will expose.